The shared test helpers (Bytes, Hex, Make, MessageFactory, ExpectGolden, ExpectParsesTo, ExpectUtf8Checked, ProtobufLogCapture) live in a namespace called orrery_test. The RPC test utilities (TestServer, RpcRequest) already live in Orrery::Test. Test files end up naming two different namespaces for what is one test library. They should all reach these helpers through Orrery::Test, so the naming is consistent and easy to read.

This undo-event wire test pulls Bytes, ExpectGolden, ExpectParsesTo, Make, MessageFactory and ProtobufLogCapture in with using-declarations from orrery_test. It also calls orrery_test::ExpectUtf8Checked directly on UndoStatus and BeginNewTransactionRequest. Elsewhere the suite already uses Orrery::Test::TestServer and Orrery::Test::RpcRequest, so the two spellings sit side by side, sometimes in the same file. I want a single namespace. Orrery::Test is the one the server helpers already use, so I'm moving the protobuf helpers under it and not the reverse.

The fix here is purely a rename at each use. The using-declarations and the fully qualified ExpectUtf8Checked calls switch to Orrery::Test, and the expected counts (2 and 1) stay the same. The namespace declaration in the helper header probably needs changing too. So do every other caller: the common-types, common-product, storage, stub, filesystem, golden-row and objectwire tests, the file-descriptor test and the channel test. That last one seems to be losing its local Reply helper in favour of vrpc_test::Reply, which still needs a look. No behaviour changes, so the existing tests compiling and passing unchanged is the check.